The shared-memory watch on the running loops' objects is owned and driven by the statistics mailbox today. Its thread looks at the objects once a second between its other work. A removed or re-made object therefore reaches the health value only when the mailbox gets round to it, and the look shares a thread with statistics delivery. The watch should run on its own schedule and thread, separate from the mailbox. Whatever it is waiting for should show in the health value as soon as it is known. Shutting down should not wait out a period.

Right now StatsMailbox holds an ObjectWatch member, and loops register their objects through the mailbox's Watch and Unwatch. The mailbox thread calls CheckObjects once a second and records the result in m_waited_for. AddHealth then folds that result into the health value on the next drain. The watch's timing is therefore tied to the mailbox loop, and the mailbox has to know about norvel objects and loggers at all. The mailbox can also be built with a long period; the tests use 1h. In that case a waited-for object would only reach the health value on a later pass, and the look itself delays the statistics and the target-variable hand-off.

My plan is to take the watch out of the mailbox entirely. The mailbox header will no longer include objectWatch.hpp, and Watch, Unwatch, CheckObjects and m_objects all go. ObjectWatch becomes a sibling in the owning Loop struct and gets its own thread and period. It takes the mailbox as a reference, and the loops register with it directly through Watch().Add and Remove. The mailbox keeps a single entry point, SetWaitedFor(waited_for, watching), which the watch calls after every look. I considered the other direction, where the mailbox polls the watch for its state. That would leave the delay exactly where it is, so I rejected it. Pushing the state means a change is handed on in the health value at once, on the watch's thread. That makes m_flush_mutex the guard for m_waited_for as well as for the gap values, and m_waited_for's comment should now describe it as what the watch last saw.

The edge cases are these. When nothing is watched, the waited-for state is taken as already written, because the state actions own the health value then and the mailbox must not overwrite it. The watch calls into the mailbox, so it must not outlive it. Declaring m_object_watch after m_stats_mailbox makes it destroyed first, and the Loop comment should say so. Loops add and remove objects while the watch thread is mid-look, so registration has to be safe against concurrent looks. Stopping should wake the thread rather than sleep out the period.

The existing ObjectWatch test needs a mailbox and a long period so it can call Check by hand. A new concurrency test should run the watch with a short period while a loop keeps adding and removing an object and taking offered mappings, with the object removed underneath them. It should check that the waiting message is logged and that the health value reaches the never-started writer's pending queue without any mailbox pass. It should also check that messages are not repeated once the object stays registered, and that teardown is prompt.